A record file reader always sets aside about a megabyte of buffer, zero-filled, even for a file of a few records. With several files read side by side this wastes fresh memory and clearing time. The buffer should fit the file's whole records, with a smaller cap, and skip clearing.

Today the constructor resizes a std::vector<char> to the whole records that fit in TailleBloc (1 << 20), before the file is even opened. Resizing a vector value-initializes every byte, so a tiny file pays for a zeroed megabyte. I will open the file first and count its records rounded up, so a trailing record that is cut short still fits. I will use one record when the open fails or the file is empty. That count is clamped to at most max(1, TailleBloc / longueur_), and TailleBloc drops to a quarter megabyte.

Keeping the vector with only reserve would not work, because reading into reserved but unsized space is not allowed. So I will hold the bytes in a std::unique_ptr<char[]> allocated with plain new char[], which leaves them uninitialized. I will keep the size myself in taille_, since the pointer does not carry it. remplit and suivant then use get() and taille_. The buffer is always at least longueur_ bytes, so the memset that pads a short last record stays in bounds. Tests should cover an empty file, a missing file, a file shorter than one record, a file ending in a partial record, a file spanning several blocks, and a record longer than a block.